When sending or receiving over TCP fails, or a socket cannot be created, the error message and the result code can describe the wrong cause. The code reads errno only after other work has run, such as building strings or calling strerror, and that work can change errno. The serial transport has the same fault in its setup, write and read paths. We want every failure message and result code to report the error the failing system call actually raised, so users and callers can act on the true cause.

In TcpTransport::write the code calls WriteFdAll and builds the progress string from std::to_string and string concatenation. Only on the Failed branch, after the switch, does it copy errno into error. The allocations behind that string can touch errno, so the value passed to resultOfErrno and strerror may no longer be the one WriteFdAll left. read has the same shape: errno is sampled after the switch on ReadFdTimed. In connectTo, strerror(errno) is evaluated as an argument in the same expression that builds the "cannot create a socket: " string, so the read is indeterminately sequenced against that allocation.

My fix is to copy errno into a local as the first thing after each failing call, before any other code runs, and then use that local for both the result code and the message. In write the copy has to come before the progress string, because that string is built on every path. I will add a comment saying why the copy must come first, so nobody moves it back later. I considered sampling errno only on the Failed branch, but the progress string is built earlier, so that would still be too late. A single read straight after the call is simpler and always correct. On Done it is just an unused int.

SerialTransport has the same pattern in configure (tcgetattr, tcsetattr and ioctl failures) and in write and read through failIo, so I will change those the same way. A test should use a fake fd or write helper that fails with a known errno such as EPIPE or ECONNRESET. It should check that the result code matches what resultOfErrno gives for that errno and that the message holds its strerror text.